In the batch analysis report, a "Message" line keeps the full stop that its text ends with, so it reads "no row was sent.: /path". The "Refused" lines already drop that trailing punctuation. Message lines should do the same, so that every report line reads cleanly as "<kind>, <text>: <path>".

In RunBatch, the refused branch strips trailing dots and blanks from the reason in an inline loop, then builds "Refused, " + reason + ": " + path. The loop that reports the remaining BatchNotes just concatenates "Message, " + note + ": " + path. A note like "No electrode of well 1 has spikes: no row was sent." therefore comes out with ".: " before the path. Copying the loop into the message branch would work, but it would leave two places to keep in step. Instead I'll add one helper, ReportLine(kind, text, path), declared in the header with a comment that gives an example. Both branches will call it. It takes text by value so it can trim in place, and it strips only trailing '.' and ' ', so a colon inside the text stays.

A text that is nothing but dots becomes empty. That matters for both kinds, because the refused path swaps an empty reason for a default before the dots are trimmed. The header comment on the batch run should point to the helper. The test should send two notes, one ending in a full stop. It should check that the exact line ends with ": path\n" and that ".: " appears nowhere in the report.